UVC cache nodes are allocated once at the configured image size (1843200 bytes by default). When a host commits a format whose largest frame is bigger, such as 1920×1080 YUYV, every frame is cut to the node size and the host gets truncated images. Nodes should hold the committed format's full frame.

Today uvc_cache_create reads uvc:imagesize and allocates every node at that size. The conversion test shows a 1080p YUYV frame coming out at 1843200 bytes, cut to the node. Making the configured size larger for every user would waste memory on formats that never need it. Resizing the cache at commit time would collide with nodes the sender or producers still hold. So I declare two functions in this header. uvc_cache_set_node_size records the wanted size, rounded up to pages. uvc_cache_fit reallocates a node lazily, at the moment a producer takes it from the free queue, because nobody else touches a free node then. If the memory cannot be had, fit returns -1 and the node keeps its old buffer. A failure then costs only a truncated frame, not a lost node. A wanted size of 0 means nodes keep their size, and uvc_cache_create resets to that.

The producers' TakeNode has to call the fit function. The format-commit path should probably set the size from the format's largest frame; I still need to check where that lives. The test should set the size to 1920*1080*2 and check that a whole 4147200-byte frame comes through, including the last row's bytes. It should then restore 1843200 so later tests are unaffected.